In some fonts and locales, such as the desktop font or a Japanese locale, captions on the main form's labels, buttons and group boxes are cut off. Dialog units are fixed by the font's average letter width, and some captions come out wider than their controls. The form should grow only as much as it needs for every caption to show whole, rather than jumping to a much larger size.

CDialogUnits keeps the horizontal base unit in whole pixels and maps x as units * baseX / 4, truncating. With the test font that base is 7. A label 18 units wide starting at 12 then spans 31 pixels, and if its caption needs 32 there is no gentle fix. Raising the base to 8 adds a whole pixel per four units, so the 381-unit form would go from 666 to 762 pixels. I want to store the base in sixteenths of a pixel (m_nBaseX16) and add WidenedFor(x, width, pixels), which returns units widened by the least step that makes SpanX(x, width) reach the target. At 114 sixteenths the label spans 32 and the form is 678 pixels wide, only 12 more. When the span already fits, or width is not positive, it should return the units unchanged.

The tests need to check that the widened units still map the label's vertical coordinates as before, that 381 units come to 678, and that both a fitting request (31) and a zero width leave 381 units at 666. The main dialog then has to lay itself out through these widened units and keep them, so that its size check uses dlg.Units() and not fresh units built from the font. Group boxes also need to report the width their caption needs.